Reading a large mbox is slower than it needs to be, and the cost grows with message size. Each message pulled from an mbox is first zero-filled in full and then read over, even though the caller reuses one buffer for unit after unit. Removing the one level of ">" quoting from "From " lines also visits every line of a message, including long Base64 attachments that cannot hold such a line. I want mbox reading and unquoting to do less work on big mailboxes. The bytes returned, the error messages, and the empty buffer after a failure must all stay exactly as they are now.

`readArchiveUnit` clears `bytes` on entry. For an mbox unit it then calls `resize(unit.size)`. Because the string is empty at that point, the resize value-initialises every byte before `fread` overwrites them all. The caller reads into the same string unit after unit, so the capacity is usually there already. If I drop the clear on the mbox path, resize only zeroes the part the buffer grows by, or none when it shrinks. The message-file path still needs an explicit clear before its `reserve` and append loop, because it appends. I also have to keep the contract that `bytes` is empty whenever the function returns false. Before, that came from the early clear plus scattered clears. Now stale bytes from the previous unit can linger through a short read or a bad_alloc, so I route every failure through one local lambda that clears `bytes` and sets `error`. That also removes the repeated three-line blocks. The error texts stay word for word.

In `unquoted`, the loop jumps from newline to newline with memchr and tests each line with `isQuotedFromLine`. Searching for ">From " directly skips whole Base64 bodies in one pass. For each hit I step back over any extra '>' to where the line would start, and accept it only if that is offset 0 or follows '\n'. This matches the old rule of one or more '>' at line start, then "From ". A ">From " in mid-line is rejected, and ">>From " is found once, at its last '>'. The helper then has no callers and goes away.

Tests should cover several things. A large unit read followed by a smaller one must return exactly the smaller unit's bytes. A short or failed read must leave `bytes` empty. On the unquoting side, I want ">From " at offset 0, ">>From " losing exactly one '>', mid-line ">From " left alone, and text with no quoted lines returned as a view of itself.